Stopping a thumbnail run does not wait for a decoder that is inside a plug-in call, or waiting for its turn to make one. That decoder is left running behind the GUI thread, its result is dropped, and it keeps its run and plug-in list alive until it finishes. Plug-ins now run in separate host processes, and a stop ends a plug-in's host, so this hand-off no longer earns its cost. When a stop returns, every decoder should have ended. The name of the end-of-run call on the plug-in list should say what it now does: it ends idle hosts rather than unloading plug-ins.

Today each decoder in a `ThumbRun` carries an `OutsideCallGate`, and the run holds a `plugin_turn` handle. Through these, the decoders take turns calling a plug-in. In `thumbs_stop`, `outside_gate_wait` is used per decoder, so a decoder that is inside a plug-in, or queued for one, is not waited for. It is left behind, and the reference counting in `run_release` exists so that such a decoder can outlive the GUI thread's interest in the run. It keeps the `ThumbRun` record and its plugins until it ends. Several comments describe the same design: the one on `ThumbRun`, the one on `make_item_thumbnail`'s return value, the one on the path copy, and the one on `decode_items`.

All of that protected against an in-process plug-in call that might never return. Plug-ins now live in hosts, and a stop ends a plug-in's host while the picture readers check the stop flag between rows. A decoder therefore leaves within a short time whatever it is doing. I still want to confirm in the host code that a stop really ends a host whose call is in flight, and that the caller then gets a failure back rather than hanging. With that confirmed, `thumbs_stop` can simply wait on each decoder's thread with `WaitForSingleObject(..., INFINITE)`.

I also considered keeping the gates and adding a bounded wait with a timeout. That would keep the left-behind case alive, along with all the lifetime reasoning attached to it, and it would guard against a hang that the host design already removes. The per-run `plugin_turn` serialisation is also unnecessary now: the SusieHost test already reads from several threads through hosts side by side. So the gate, the turn handle, their setup in `new_run`, their use in `thumbs_thread`, and their cleanup in `run_release` all go, together with the `outside_call.h` include. Whether anything else in the project still uses outside_call needs a look before that module can be dropped. I keep the reference-counted release, since the GUI thread and the decoders still share the record. I also keep the local copy of the item path, which is harmless.

Some edge cases matter here. Decoders are created suspended. If `CreateThread` fails, the loop breaks and `decoder_count` counts only the threads that were created. An infinite wait on a thread that is never resumed would hang. I need to check that every counted thread is resumed before a stop can reach it, including the early-return path in `new_run`. The comment says a run that ended early is also waited for, which is fine, because its threads are simply already finished.

In `walk_end`, the last decoder out calls the plug-in list's end-of-hold function. Under the current name, `plugins_unload_all`, that reads as though the DLLs are unloaded. What it actually does is drop a hold, and once no holds remain, the idle hosts beyond one of each kind end. I am renaming it to `plugins_let_go`, and the rename covers its declaration, its definition, the single-picture decoder thread's call, and the SusieHost test. The `thumbs_stop` comment in the header also needs rewriting so it no longer promises left-behind decoders.

For tests, the key behaviour is that stopping a run while a decoder sits inside a slow plug-in read returns, and that every decoder thread has ended when it does. Nothing should be stored after the stop either. After a run ends, the existing check that one host of each kind keeps running should still pass under the new name.